When a setting picked on the power page is still being applied, the waiting control's description can claim that another program holds the settings, even when nothing holds them. A pending change should describe why it is really waiting. It should not blame a lock that doesn't exist.

The power pane test already walks each pick. It activates it with "set-value" and checks that the outcome starts Pending. Then it settles and expects Completed. What it never checks is what the control says while the change is pending. Waiting controls probably fall back to a single note that mentions another program's lock whenever a save is running. I suspect that happens even when the save is simply in progress with nobody else holding the settings. The real fix belongs in the shared waiting-reason logic. There, a control should name another program only when its save actually reports waiting for that program's lock. Otherwise it should say the change is not done yet, or use the service wording the page supplies.

Other panes need their own tests for that behaviour. Here I only pin the power page. For each pick, while the outcome is still Pending and before settling, I walk every widget under the pane and find the accessibility node whose id matches the pick. I read its description, using an empty string if there is none. I then assert that "another program" does not appear in it, and include the id and the text in the failure message. Nobody holds the settings in this harness, so this should hold for every case.